When a block in front of the final, unsplit heap block is freed and then that final block is freed too, the two should coalesce into one free block that ends exactly at the end of the heap. That block should then be reusable for a large request. Today this case is not pinned down by any test, so coalescing at the heap's end can go wrong unnoticed.

The existing LastBlockIsNotSplit test covers one allocation that takes the whole tail of a 10 * H pool without being split, but not coalescing against that tail block. I lay out a pool of 10 * H with an H block and a 6 * H block, where the second one probably absorbs the leftover space because too little remains to split off. I check that usage().used is 9 * H, free the front block and then the tail block, and expect the tail block to fold backward into the first. The merge logic probably computes the end of the tail block from its stored size and compares that against the heap end, so I will check that path in sram_free and fix it if the merged block overruns or stops short of the heap end.

The test pins down the result through the front block's header: magic must be kSramFreeMagic and size must be 8 * H, so the merged block covers the freed payload, the tail header and the tail payload exactly. usage().used must drop back to H. A later sram_malloc(8 * H) must fail and sram_malloc(7 * H) must hand back a. That shows the merged block is found, respects the heap bound and is reused from its start.